When the manager runs more than one simulator, every simulator gets the same -a, -b and -f file names from the user's simulator arguments. They then all write to one file and clobber each other's results and traces. Each simulator should get its own file, as --detach already does.

Today SimulatorCommand adds the user's simulatorArgs to each command unchanged. When several jobs or experiments run at once, every simulator is told to write its result and trace files (-a, -b, -f) to the same path. The fix is to rename those file arguments per job. I use DetachFileName so the naming matches --detach: .e<experiment>.c<client>, or {exp} and {client} replaced. The file-option handling lives in RenameSimulatorFiles. SimulatorCommand passes it a callback that calls a new OwnFileName.

OwnFileName leaves the name alone only when the run has a single simulator and the name has no placeholders. A single simulator means jobs times experiment count is at most 1, with jobs falling back to os::CpuCount() when o.jobs is 0 or less. If the user wrote {exp} or {client}, those are honoured even for one simulator. Both attached (-afile) and separate (-a file) forms need renaming. The usage text and header comment should explain this. Tests should cover a single job with a plain name, several jobs, a placeholder name, and both option forms.